Going full screen picks whichever listed mode scores best, often a small one such as 640x480, even when SDL offers the desktop's own resolution. The monitor then rescales the picture, which blurs it. Full screen should use the desktop's native size whenever SDL lists it or accepts any size, and fall back to the scored choice otherwise. The area around the picture is also left holding whatever an earlier mode drew there. It should be cleared to black, or to the palette's darkest colour, after every mode change. The tests should cover both.

Today the mode test checks graphics_choose_mode and graphics_windowed_size, and nothing covers how the full-screen size relates to the desktop. In mode_find, when SDL_ListModes answers that any size will do, the code pushes the desktop size if it is known and the windowed size if not. When SDL gives a real list, the score alone decides. So a desktop of 1920x1080 that appears in the list can still lose to 640x480, which then has to be stretched by the monitor.

I plan to add graphics_choose_fullscreen, which takes the mode list, the any-size flag and the desktop size. graphics_choice gains a mode field, because the winner is not always an entry in the list: under any-size the desktop size is used directly and the index is -1. I prefer this to pushing the desktop into the list and scoring it, because that would still let another mode win. I want a pure function so the rule can be tested without a display. mode_find then offers the windowed size in the any-size case and hands the decision to the new function.

The test table should pin down these cases:
- A listed desktop wins with the whole scale and centred margins that the size gives. For example, 1920x1080 gets shifts 2 and margins 320 and 140, and 1366x768 gets shifts 1 and margins 363 and 184.
- A desktop that is not in the list, and an unknown 0x0 desktop, both fall back to the scored 640x480 at index 6.
- Under any-size, the desktop is used even though it is not listed (2560x1440, index -1).
- Under any-size with an unknown desktop, the single listed entry (640x400) is taken.
- A 300x200 desktop is too small to hold the picture, so the listed 320x200 wins instead.
- An empty list under any-size with a 319-wide desktop yields index -1 and 0x0. In that case I skip checking shifts and margins, because nothing qualified.

The presenters currently leave the border untouched, and expect_presented even asserts that the last border byte survives. After a switch from a larger mode, or a new window, the margins show stale pixels. I want the margins filled whenever a mode is set, with set_mode resetting margin_index to -1 so the next update fills the whole surface. The fill should use the darkest palette entry, not index 0, because this game's palette need not put black at 0. darkest_entry measures lightness with weights of 299, 587 and 114 and keeps the lowest index on a tie. The test makes this meaningful: the generated palette has entry 0 at (0,5,10), and I set entry 7 to pure black. A presenter that filled with 0 would fail, and only the darkest-entry rule passes.

expect_presented therefore fills the whole surface with 0xC3 first, standing in for the leftovers of an earlier mode. It then checks every pixel: inside the scaled rectangle each one must match vscrn, and every border pixel must be 7. It reports both counts as one pair, so the message shows the surface size along with both numbers.

Related work travels with this change. The window is centred through SDL_VIDEO_WINDOW_POS unless the user has already set a placement, because a larger window could otherwise hang off the screen. The keyboard also gets a short grace after F11, since classic SDL reports held keys as released during a switch. The pump test changes to match. It probably needs a run under both classic SDL and sdl12-compat.